The ITR-3 Schedule 10AA (SEZ deduction under section 10AA) does not render correctly. Real returns carry the deduction block and its undertaking as single objects, with the assessment years as the list. Each year with its deduction amount, and the total, should print.

Right now the record types treat DedUs10Detail and Undertaking as lists. DedFromUndertakingWithAy carries only AssmtYrUnit. DedUs10Sub and AssmtYrUnit sit on DedUs10Detail itself. That doesn't match the data: there is one deduction block with one undertaking, and the per-year rows, each with its own DedUs10Sub, live under DedFromUndertakingWithAy. So a real Schedule10AA object probably renders empty or wrong, and the per-year amounts have nowhere to land. I'll make DedUs10Detail and Undertaking Kind::Record. I'll move DedUs10Sub onto the per-year record and keep TotalDedUs10Sub on the detail block. Patching the template to cope with list-shaped data would only hide the wrong schema.

The test builds a full return with one 2018-19 row of 85,000. Inside the "Schedule 10AA" section it should find a numbered row, "1 2018-19 85,000". It should also find "Total deduction under section 10AA 85,000". That pins the row numbering, the comma grouping and the total label. The template probably needs a look too, so it walks the new nesting.